The plug-in base class exposes its pin tables, pin connection states, event bus tables and load description as public, writable members. Any caller can read or change them without the lock that guards them, while the audio thread and the control thread both use them. We want these to be private to the plug-in. Outside code should only get a copy of a table, or read-only access to what a plug-in was loaded as. The VST3 wrapper tests need to check the same things as before (bus names, channel counts, default activity, connection state, event buses and plug-in type) through that narrower interface.

Today the VST3 wrapper tests reach straight into the plug-in's fields. They read p.LoadId.PluginType to tell an effect from a "Instrument|Synth" class. They index p.InputPins for bus names, channel counts and DefaultActive, and p.InputBuffers for whether a bus is connected. They read p.EventInputs for the event bus of the single-component synth. Those are the same members that SetPinConnected changes under pinsLock_ and that ReplaceEventBuses swaps out. A test, or any other caller, can read them with no lock held, which is the kind of access the base class is now being closed against.

The base class is moving these into private members: loadId_, inputPins_, inputBuffers_, eventInputs_ and their output and block counterparts. The counts stay available through InputCount, OutputCount and EventInputCount, which now read the private vectors. For the contents there are new read accessors. LoadId() returns a const reference, because the load description is set in the constructor and the only later change is ForgetShellList. PinTable(isInput), PinStates(isInput) and EventBusTable(isInput) return copies of one side's table. So once the fields go private, every direct access in this file stops compiling and has to go through these accessors.

I could add const-reference getters for the pin tables as well, which would keep the tests textually closest to what they are now. But a reference escapes the lock: the caller would read a vector that the other thread may be replacing at that moment. The copying accessors exist so that whoever only looks gets a consistent snapshot. CopyPinStates and CopyEventBuses also exist, but their out-parameter form would force a local vector pair into every assertion for no gain. So in the tests I use PinTable(true), PinStates(true) and EventBusTable(true), and LoadId() for the type. The VST2 process tests get the same treatment.

The cost is that each call copies a whole table. In assertions that call is repeated several times in a row, and in the oversized-description test it even copies kMaxBuses entries per check. That is harmless in a test, and it keeps each line self-contained. Indexing into a returned temporary is fine here. The element lives until the end of the full expression, and the macros consume Name and Channels within it. That includes EXPECT_STREQ, which probably reads a character array inside PinInfo, and the std::string built from that Name. Nothing keeps a pointer past the statement. It would be a mistake to bind a reference to an element of a copied table and use it later, so I avoid that.

Besides this file, the VST2 PinPairing and pin-limit tests need the same substitution, including the size comparison between states and table. Anything in the project that still touches Editors, TicksPerStep, SamplesPerTick or Reserved as fields probably needs a look too, since those are going behind accessors as well. The audio-thread paths should move to the reserved block copies rather than the copying accessors, so they stay free of allocation.

The tests should keep pinning down exactly what they pinned before. The separate-controller effect has two inputs, "Main In" with 2 channels and "Side Chain" with DefaultActive 0. The main input is connected and the side chain is not, and the type is kTypeVst3. The single-component synth has kTypeVst3Alt and one "Events" bus with 16 channels. The shell's chosen synth reports kTypeVst3Alt. For bad descriptions, names are cut to 63 characters, channels are clamped to kMaxChannelsPerBus, and the bus counts stop at kMaxBuses. The expected values do not change, only the way they are read.